Newton's convergence test holds every residual to one fixed absolute tolerance, 1e-9 by default. Some equations cannot meet it at any point. A derivative read as a difference quotient over a very short time step, a balance scaled up on both sides, or a mean temperature difference whose ends nearly meet all have a rounding floor above 1e-9. Such a solve never converges even though it has reached the best answer its arithmetic allows.

The test should accept a residual when it is within its own rounding floor, and should report which residuals were accepted that way. It must still reject a point that is genuinely off.

Solves are also repeated many times on the same system, for example at each step of an integration or in steady continuation. They should not re-analyse the structure and reallocate their storage on every call.

Today SolveNewton declares convergence when no residual exceeds NewtonOptions::tolerance and the Jacobian factorises. The tolerance is absolute. An equation whose terms are large can cancel them only to about the rounding of their magnitude. Below that level, no change of the unknowns reliably reduces the residual. On an implicit Euler step of 2e-6 h, a holdup's difference quotient resolves to only about 2e-8. The solve then stalls in the line search and is reported as not converged, when in fact it is done.

I will define a residual as resolved when it is within the tolerance, or within four units of the rounding of its own magnitude. ResidualSystem::Magnitudes supplies that magnitude. A per-row floor scales with what each equation's own arithmetic can tell, so it is independent of units.

I am rejecting two alternatives. Loosening the tolerance globally would stop checking well-scaled rows. A relative test on the residual norm would let a large row hide a small one. Convergence still also requires the Jacobian to factorise.

The result needs to say when this relaxed test was used. I will add the tolerance in force, a count of the residuals above it, and the largest of those by name together with their floors, in a new ResolvedResidual record. Callers and logs can then see that the point was accepted on its floors and not on the tolerance.

Separately, steady continuation and its restart rounds call SolveNewton repeatedly on one system, and so will integration steps. Each call repeats the structural verdict, the factorisation's column order and the work-vector allocation. I will introduce NewtonWorkspace. It is opaque behind a unique_ptr Impl, non-copyable, serves one system, and must not outlive it. A new SolveNewton overload takes the workspace. The existing two-argument form stays.

SolveBlock will need the workspace internals as well, so it becomes a friend. The linear algebra moves to a row-scaled sparse LU in its own header, which replaces the local RowEquilibrated helper and the PivotLU subclass. NullDirection then builds its own row-scaled dense matrix. Settle and Continue will thread the workspace through their calls.

The edge case that matters is a point that is merely off. If the floor is defined too generously, wrong points pass. The test should therefore cover both sides.

For the first side, at a solution whose residuals lie above 1e-9 but within their floors, the solve should converge. aboveToleranceCount should be positive, the final norm should exceed 1e-9, and the named row should be the expected one. I will use two cases: the 2e-6 h dynamic step, where the holdup quantity is the issue, and a co-current vapour exchanger with nearly meeting outlets, where LMTD is the issue.

For the other side, the same point with the row's unknown moved a few times its floor must not count as converged. One way to check this is to evaluate the residuals there against the same test directly, without re-solving. If the moved unknown is judged resolved, the floor is too loose.